Adding a block of rows to the quality meter is slow on large files, because it handles each line in turn and, for every stamped line, copies the stamp text. It should be faster. The figures must stay exactly the same as when a whole file is measured at once: gaps, set-back stamps, lines without a stamp, unreadable readings, dropped entries and column ranges. This must also hold when many blocks are added one after another to a single meter and each block's storage is released or reused afterwards. Today only joining separate meters is tested.

Right now `QualityMeter::add` adds the block's dropped count and then calls `addRow` once per row. `addRow` bumps `lines_` and reads the stamp cell. If that cell holds a time, it steps from `last_` and copies the text into `lastText_`. It then walks every laid-out group, loading that group's ranges from `ranges_` again on each line. So the hot loop reloads per-group state for every row and copies a string on every stamped row. That per-line overhead is where the time goes. The block is already in the cache, so a column-wise pass should do much better.

My plan is to split `add` into two parts. The first pass reads the time stamps. The second pass runs once per group, and a template over the value count (1, 2 or 4, with a variant for a sentinel pair) keeps least, greatest, sum and readings in locals for the whole block. They are written back once at the end. I could have kept `addRow` and just hoisted the group loop, but the row-major shape is exactly what stops the ranges staying in registers. Any value count outside the known layouts aborts, which is why `<cstdlib>` is now needed.

The delicate part is the text of the last stamp. In the stamp pass I hold it as a `string_view`. It starts as a view of `lastText_`, left from earlier blocks, and moves to views into the current block as stamps are read. I copy it into `lastText_` only once, at the end, and only if this block read a stamp. If the block has no readable stamp, `lastText_` stays as it was. Line numbers need care too. `lines_` is now only increased after both passes, so a stamp's line is `lines_ + row + 1`. That should match the old count of "increment, then use".

Edge cases I want covered are these. An empty block must do nothing; `addGroup` returns early when the count is zero. A block of a single row must work. The first stamp of a block has to step against the previous block's last stamp through the kept text. Set-back and repeated stamps that straddle a block boundary must still be counted. Dropped entries must still be summed. `append` for merging meters should be unaffected, though I will re-check that it still agrees with the new bookkeeping.

The existing test only measures pieces by putting each into a meter of its own and joining those meters with `append`. That never exercises one meter taking several blocks in turn, which is the path I am rewriting. I will rename the test and run each piece count (2, 3, 7 and 300) in two modes: meters joined, and blocks added one after another to the same meter. The 300 case gives one row per block, which hits the boundary handling on every line. The meter already receives an empty block first, so the empty case is covered.

In the blocks-added mode, the test reassigns `part` to a fresh `RowBlock` right after adding it. That probably releases the text the meter saw. If the meter were still holding a view into the old block instead of its own copy, the next block's step would read gone data, and the gap or not-after figures would diverge from the whole-file run. Since there are now two loops, I will replace the trailing `<< pieces` on the expectations that carry it with a `SCOPED_TRACE` that names both the piece count and the mode. The assertions themselves stay the same: lines, dropped equal to 4, interval, gaps, samples missing, longest gap, not-after counts, stamps, unreadable, the gap list, and per-column ranges with the mean within 1e-9.